When b6409ctl fails to open a card, it prints only the fixed message, for example "Init Board Error ! (ErrCode:4)". Nothing says what was tried or why it failed. We want the CLI to also say which interface failed and the system's reason, such as "SocketCAN interface can0: No such device". The stdout line must stay exactly as it is so scripts that read it keep working.

Today StreamMessageSink::Show writes each message's text as one line to out_ and flushes. A message carries only text and an icon, so a reason like "No such device" has nowhere to go. MessageSink is gaining ShowWithDetail, whose default forwards to Show. That keeps every existing sink working. StreamMessageSink overrides it: it shows the text as before, then, if there is a detail, writes "b6409ctl: <detail>" to a separate details stream. That stream is stderr by default. I keep the detail out of the text rather than appending it to the stdout line, because scripts compare that line exactly.

The catch is HeldMessages in this file, which buffers messages until the summed-up rows are printed. It stores pairs of text and icon and replays them through Show. If I did nothing, it would inherit the default ShowWithDetail and silently drop the detail. So it needs its own override, and a small Held struct with a detail field that defaults to empty. On release it calls ShowWithDetail only when the detail is non-empty and plain Show otherwise, so held messages without a detail reach the sink as before. An empty detail given to StreamMessageSink prints nothing extra. The test should run b6409ctl against a missing interface and check three things: exit status 1, stdout is exactly the old message line, and stderr is the single "b6409ctl: SocketCAN interface …: No such device" line.